Several gaps in the note window need filling. A failed save is retried only when the user types again, so quitting after a failure can leave the note unwritten even if the disk has recovered. The reason for a failure is not kept anywhere the UI can show it. When a conflict copy is kept beside the note, the user gets the same passing notice as for routine events, when they should be told until they have looked at the file. Users also want a print preview and a way to reset the font size to the standard size.

Today the model keeps only a saveFailing_ flag. onWriteFailed drops the reason string once it has set that flag, so the UI can say a save failed but not why. I want to store the reason in a new member, saveFailure_, and expose it through saveFailure() for as long as isSaveFailing() is true. flushAutosave only writes when the timer is active or the encoder is still running. If a write failed and nothing has been typed since, the flush writes nothing, and the note may be lost when the app quits. So on the first round I also write when saveFailing_ is set. The cause, such as a full disk, may have gone away since. After the flush, isSaveFailing() reports whether it failed again, and the doc comment has to say so.

Conflict copies currently go out through noticed(), which has the same weight as "words merged". A kept copy holds words the note could not take in, so it needs its own signal, copyKept(message, path). With the path, the UI can keep the message up until the user opens the file. noticed() is then only for another program's words taken in and copies merged. onCopyFound gains an exact flag. I still need to check in the caller what exact means there. Probably it says whether the copy's words are already in the note word for word, so that case can be a plain notice rather than a kept copy.

The rest is additions. resetFontSize goes back to the platform's standard size. previewNote goes through the printer interface's new printPreview and uses the same font size as printNote. Tests should check several things. A flush after a failed write retries and then clears the failure or keeps it along with its reason. A conflict emits copyKept with the copy's path, not noticed. Reset returns to the default size.